The edition compiler cannot yet produce the professions questionnaire. Each profession line in the shipped "PROFESIO" file leaves columns 51-56 blank, so no profession ever names its two short statements, and the questionnaire screens cannot link professions to statements. Source profession lines should name up to two short statements by their exact text, with "-" meaning none. The compiled file should then carry those statement numbers.

Today compileProfessions accepts exactly three tab-separated fields (sector1, sector2, name). It writes each line as the two padded codes and the 40-column name, and leaves columns 51-56 empty. The statement numbers cannot be written at this point. Short statements are compiled in a separate questionnaire step, so this function cannot know their numbers. I will therefore require five fields and update the error message to list the two short statements. For each profession I record a ProfessionSource with its source line, the 50-column prefix and the two statement texts, with "-" becoming an empty string. These go onto model.professions in "PROFESIO" order. The file still gets the bare prefix for now, so the profession count and the 250-profession limit work as before.

The new CompileProfessionsQuestionnaire has to read the short statements and resolve each text to its number. It then rewrites the profession lines with the two 3-column numbers, probably blank for none, and reports unknown statements against the stored source line. That means it must run after the basic lists. The source TSVs in the test fixtures need two extra columns. Tests should check that a round-trip through ReadProfessionPhrases gives the expected pairs, including 0 for "-", and that the checker accepts the largest offer.